Counting pages in a large multi-page TIFF, or opening a page near the end of one, is slower than it should be. Reading the header, each image file directory and each next-directory link costs its own small read from the file, so walking hundreds of directories means hundreds of tiny reads that each go to the operating system. The directory walk should touch the disk far less often. Page counts, error codes (not a TIFF, damaged, cut short) and pixel data must stay exactly as they are, and read-write streams must behave as before.

Today every piece of TIFF structure goes through the stream's ordinary Read. ReadHeader seeks to 0 and reads 8 bytes. WalkPages reads up to 2 + 41 * 12 + 4 bytes per directory, or less if the file's length cuts it short. When the directory is larger, it seeks to the link and reads 4 more bytes. CountPages reads 2 bytes to tell an empty directory from a missing one. ReadEntries reads a head of the same size and then the rest of a larger directory. Every one of these calls reaches the handle directly, so a long chain of directories costs a system call or two per page, even when neighbouring directories sit close together in the file.

The cause is that structure reads and bulk strip reads share one path with no buffering. I could buffer inside Read itself, but then every large strip read would be copied through a buffer for nothing. Read and Write also keep the position in step with the handle, and I would rather leave that logic alone. Instead I am adding a separate read for metadata, ReadMeta, and switching only the directory-walking calls to it. On the POSIX side it keeps a small window of the file, near_, with its start nearAt_ and valid length nearBytes_. A request that fits inside the window is copied out of it. Otherwise the window is refilled from the current position with one read. On Windows ReadMeta simply forwards to Read for now, so behaviour there is unchanged.

Several edge cases need care. The window is used only for read-only streams, so a write can never leave stale bytes in it. Anything that is not read-only falls through to Read. So do a count of zero or less, a count larger than kNearRead, a closed handle and an unknown position. Both Open paths reset nearBytes_ to 0, so a reopened stream never serves bytes from the previous file. Near the end of the file the refill returns fewer bytes, and the copy is short exactly as a real read would be. WalkPages and ReadEntries then see a count below what they wanted and report cut short as before. A refill error returns -1, just as Read does. In ReadEntries the remainder of a very large directory may exceed the window limit, in which case it takes the plain Read path.

Beyond this file, the stream class needs the new buffer members, the ReadMeta declaration and the Windows forwarder. Other stream implementations, if the project has any, probably need a ReadMeta that defaults to Read.

Tests should check that page counts and failure codes stay the same for normal, damaged and truncated files, including a file whose last directory ends right at the end of the file. They should also cover a directory with more than 41 entries, a chain that jumps backwards and forwards across the window, and reopening a stream on a different file. Reading pixel data after counting pages should still return identical bytes.